The board still carries a "pawn beside this square" query for each side, and the board-attack tests exercise it, including the check that it does not wrap around the board edge. It probably has no caller outside those tests. I want it gone, so the tests only cover behaviour the engine relies on and unused code stops being maintained.

Today the edge test builds a position with pawns on the a- and h-files. It checks pawn attacks: b4, g4 and g5 are attacked, and a4 and h6 are not, because no attack crosses the edge. It also asserts DarkPawnBeside(b5) and LightPawnBeside(g4) are true, and DarkPawnBeside(a4) and LightPawnBeside(h3) are false. I believe those helpers only survive because these assertions call them. Before I delete them I still need to search the whole project for other callers. Keeping them just to satisfy tests would only keep dead code alive.

The attack assertions stay, so the wrap-around case is still covered for AttackedByDarkPawn and AttackedByLightPawn. The comment names specific square pairs, including h3, which only the beside checks use, so it becomes the general statement that squares next in numbering across the edge are not neighbours. The same cleanup probably covers other unused outputs: MakeMove's promotion report and the algebraic move text. Their tests go as well, and any callers need adjusting.